A freeing copy of a big table (copying a source table into a fresh target while handing the source's memory back as it goes) spends most of its time taking page faults on the target. Every target page is new and gets faulted in on first write. Meanwhile the source pages the copy has just passed are sent back to the system. I want a big freeing copy to stop paying for those fresh pages when the source is giving up the same amount of memory at the same moment. The output must stay identical, and nothing should change when the system cannot do this.

Today `CopyFreeing` walks its share of rows, and `PassedRows` frees each pool block whose rows all belong to this thread once the last of those rows has been copied, through `src_.FreePoolBlock`. That call hands the memory straight back to the system. The target rows in `out` were reserved with `ReserveCells`. When the block is big, it is new zero memory, so each first write into a target page is a fault. In a large copy those faults cost more than the copying itself. The source pages being thrown away are already resident, which makes this wasteful.

The other layer now gives me what I need to fix it. Big cell blocks of `kMappedCellBytes` or more are mappings of their own from `NewCellBlock`. `MoveCellPages` can remap whole pages from one such block onto another. Afterwards the destination holds what the source held and the source reads zero. It returns false and changes nothing where the system can't do this. `TableBuilder::PoolBlockFresh` tells me whether the target's pool block came straight from the system. So my plan is to move the passed source block's pages into target rows the copy has not reached yet, just before the block is freed. The copy then overwrites resident pages instead of faulting.

The moved pages still contain source cells, so this only works under two conditions. The target block must be fresh, meaning no earlier table's data sits there to keep. The copy must also write every target cell. In `Copy` I gate it on `freeing && full && build.PoolBlockFresh()` and a total size of at least `kMappedCellBytes`. Reusing the source block in place as the target is an alternative, but it fights the existing row layout, so I choose page moving. I keep the by-columns path as it is and only hand a lander to `CopyFreeing`.

I'll put the bookkeeping in a small per-thread class, `PagesAhead`. For each target column row `out[c]` of `length[c]` cells, the thread writes rows [row_begin, row_end). Its moving stops at the page boundary below `min(row_end, length[c])`. The partial page shared with the neighbouring thread is left alone, because another thread writes into it. On each landing I round the source span inward to whole pages and skip spans under `kMappedCellBytes`, since those came from the heap. I count the columns with room left ahead of the next row and split the pages evenly among them, at least one page each, capped by each row's remaining room. The start for each column is the higher of the pages already moved and the page above `out[c] + max(next, 1)`. The partially written page is never overwritten, and the row-0 cell isn't either. The first failed move turns the lander off, and the copy falls back to faulting.

The source pages read zero after the move, but the block is freed right afterwards, and no row may read it then anyway. The target pages moved in hold stale source cells, which the copy overwrites because the table is full. `PassedRows` takes a nullable pointer, and null keeps the old behaviour. The call to `Land` goes just before `FreePoolBlock` in the loop over spans that are done. The `std::unique_ptr` is created per thread inside the lambda.

A test should copy a full table large enough to pass the size gate, with freeing on. It should check that every target cell equals the source and that `MovedCellBytes` grew where page moving is supported. It should also cover a table whose pool block is not fresh, where nothing moves and the result is still right. Row counts should be uneven across threads so the shared boundary pages get checked, along with columns of differing lengths.